After a save in place, the page still shows the CRC-32 of the file as it was loaded, not of the file just written. Anyone comparing the shown checksum against the file on disk sees a mismatch. The page should show the saved file's CRC-32, just as its download and the next save's check already reflect what was written.

The test "aSaveInPlaceIsChecked" already checks that after `saved()` the view reports `"modified":false`, that the image download equals the written bytes, and that `prepareSave` accepts them. It never looks at the checksum in the view. I suspect the page computes the `"crc"` field once, when the image is read, and does not recompute it when `saved()` swaps in the written image. The held bytes then change but the shown CRC does not. The fix belongs where `saved()` updates the held image: refresh the CRC from those bytes too, so the view cannot drift from the download.

The test builds the expected image by writing the three stores into a copy, as it already does. It then computes `patch::crcOf(patch::kEmptyCrc, ...)` over the copy's bytes and requires the view to contain `"crc":"` plus that value. I format the value with `%08X`, eight uppercase hex digits, which probably matches how the view prints it; I need to confirm that format. The check runs before `exportAs("image")`, so the export cannot refresh the value and hide the bug.